When the reader rejects malformed input, its fault message says only where the fault is within the current test case. On a large input that is hard to find. Messages should give the line and column of the offending byte, counting lines by line feeds and columns by bytes. Finding that position requires counting line feeds across everything read so far. That count must be cheap enough not to slow the normal fast path on any supported processor, including builds with no wide vectors.

To report a line and column, the buffer code has to count line feeds in each stretch of input before a refill lets it go. Left as a byte-at-a-time loop, that count runs over every byte of the input, so it belongs with each instruction set's code. Each set declares its widest vector as VECTOR, and the reader table gets a pointer to the chosen counter. My counter in the ISA namespace chooses between two versions on that constant.

Where VECTOR is at least 16, I use GCC vector extensions. Comparing a loaded vector with '\n' gives -1 in each matching lane, and subtracting that adds one to a byte accumulator. A byte lane wraps past 255, so I run at most 255 vectors per round and then sum the lanes into a size_t. Where VECTOR is 8, generic vectors would be emulated a byte at a time, so I use 64-bit words instead. After XOR with repeated '\n', a line feed becomes a zero byte. ((x & low) + low) | x leaves the top bit clear only in zero bytes, with no carry between bytes and so no false hits. Shifting right by 7 and masking with ones puts a 1 in that byte of acc. Every 255 words I fold the bytes into 16-bit pairs and multiply to gather them in the top 16 bits. The largest possible total, 2040, fits there.

Both versions count the tail, shorter than one vector or word, a byte at a time, and they load with memcpy so any alignment works. A test should compare every reader against a plain count. It should cover every length up to a few hundred bytes, one long buffer, several starting offsets, and text made entirely of line feeds, so that each lane reaches its 255 limit.